If a backup run is stopped partway through renaming an item folder to follow a revision's new title, the next run can find the store and the disk in disagreement. The folder may still carry its old name while the store already holds the new paths. The missing-files check then reports revisions as missing that are really on disk. The orphan-folder cleanup also treats the old-named folder as an orphan and can delete it. The next listing check should complete such a half-done rename first, so that nothing is wrongly called missing or removed and no leftover rename record remains.

The export side now saves an item folder's new paths together with the backed-up status, and moves the folder only after that save. A run killed between the save and the move leaves the store pointing at the new folder name while the disk still has the old one. It can also leave the new name taken by another item in the meantime. TDWCheckForMissingOperation::main() looks for each file where the store says it is, so those revisions would be flagged missing. removeOrphanFolders() compares folders on disk against the stored names, so the old-named folder would look like an orphan and be deleted.

I'll call TDWDocDirRenameHandler::finishInterruptedRenames(m_service, m_accountServiceStore) at the start of main() and in removeOrphanFolders(). In the orphan path the call goes after the early returns for an empty items path, a missing store, or an unmounted chosen folder, so nothing touches the disk when it isn't there. Having each entry point finish renames itself is sturdier than relying on one caller's order, and a second call should find nothing left to do. The test should cover three cases: a run stopped before the move, one stopped after the move, and one stopped before the move where the new name was taken meanwhile, which should end up as "-1". In each case the stored paths must match the folder on disk, nothing is reported missing, and no rename record is left.